Every video frame the engine produces allocates a fresh picture buffer, and writing into a frame whose picture is shared with another frame makes yet another full copy. At steady frame rates this is constant allocation churn for buffers of identical size. Pictures whose frames have gone away should be reused for new frames of the same size. Shared frames must still stay independent, and a reused picture must never show leftover pixels.

Today the converter builds each picture with a plain QImage constructor, the test pattern source copies its cached background with copy(), and MFFrame::bits() hands out m_picture.bits(). That call silently detaches a shared QImage into a fresh allocation. overlayPicture writes through m_picture.bits() the same way. The picture pool header is now in place, so I route allocation through MFPicturePool::allocate and copyOf. I also add a private makePictureUnique() to MFFrame, which both bits() and overlayPicture call before writing. When the picture is not null and not detached, it takes a pooled copy. If that copy comes back null, it keeps the current picture and lets QImage detach on its own. Reference counting stays with QImage, so sharing semantics do not change.

The test needs to pin down three things. First, overlaying onto a copy moves it to different bits, and the original's pixel stays green. Second, once both frames are dropped, idleBytes() is at least 64×32×4. Third, a new frame of that size either gets the same buffer or leaves something idle, and it comes back filled black at the far corner. That last check matters because a recycled picture could otherwise keep old pixels.